The help text (--help) lists the environment settings the program reads, but it leaves out the settings for importing networks. These choose the input format, name sites from a FASTA sequence, set the first row or letter number, drop weak links, choose how rings are formed, and scale weights. Users have no way to learn these settings, their accepted values or their defaults without reading the source. They should all appear under "Environment:" in the help output.

writeHelp builds the Environment section by calling environment.addEnvironmentalVariable once for each setting, with LINKMAP_VIEW currently last, and then formats them all with getFormattedString. The import settings (LINKMAP_FORMAT, LINKMAP_SEQUENCE, LINKMAP_FIRST_NUMBER, LINKMAP_MIN_WEIGHT, LINKMAP_GROUPS, LINKMAP_SCALE) are checked elsewhere, since the command-line tests expect refusals such as "must be groups, matrix, pairs or graphml". Help never mentions them, though. I'll add one entry per variable after LINKMAP_VIEW. Each entry name carries its accepted words or a placeholder, the same way the existing entries do, and I'll keep everything in this one place instead of starting a separate section.

The descriptions have to agree with the validation messages and with the reader's behaviour. LINKMAP_FORMAT takes the four names and overrides the extension, where .csv/.tsv are matrix or pairs depending on shape, .graphml is GraphML, anything else is groups, and a trailing .gz is read uncompressed. LINKMAP_GROUPS accepts communities, components or one, with Leiden communities as the default. LINKMAP_SCALE accepts none or max. LINKMAP_MIN_WEIGHT is compared against |weight|, with 0 meaning nothing is dropped. LINKMAP_FIRST_NUMBER defaults to 1, and a site with no sequence letter is named like X45. The help-answer test probably deserves a look to confirm it still passes with the longer output.